When the preset arrows step past presets that cannot be read, a slow preset folder (a cold cache, a network share) can use up the half-second search budget before any preset is tried. When the search gives up, nothing is said, so the arrows seem to do nothing. The search should get its full time to try presets, and the user should be told when it stops without finding one.

In stepToReadablePreset the deadline is half a second from the moment before stepPreset runs, and stepPreset is probably where the folder gets listed. So on a slow folder the listing eats most or all of the budget. The loop then checks the clock in its own condition, so when time runs out it just falls out and the function returns quietly. That can happen after trying nothing at all. I'll start the clock after stepPreset and move the time check into the body of the loop.

When time is up, the loop tells the user through dialogs.showMessage and returns. The message comes from a new PresetCommands::describeSearchStopped, which takes the folder, how many presets were tried and how many are listed. Running out of ids or of tries still ends the loop the same way as before. Checking the clock at the top of the loop means the first preset is always tried, because the deadline has only just been set. So tried is at least 1 when the message shows, and the singular wording covers that case. A test should check both wordings and the listed count, and check that a slow listing no longer counts against the budget.